Streamed sounds do not always play what the same file plays when loaded whole. At low source rates such as 8 kHz, frames go missing and the stream does not end on its last frame. A file truncated while it streams can leave the decoder spinning and make release wait. Very short loop spans in lossy files must still land on the right frames. Starting a stream makes the caller wait for decoding. NaN or infinite samples must come out as silence. Streaming should be a transparent choice, not a source of glitches, stalls or hangs.

Today `PlaySound` calls `decoder->Fill()` before it starts the decoder thread, so the caller waits until the first half second has been decoded and resampled. `Fill` decodes until the ring is full or the stream is done. It converts a chunk of up to 1024 source frames into a `converted` buffer of 4096 stereo frames. When the rate is low, one chunk can turn into more frames than the ring has free, and I suspect the surplus is simply dropped. That would explain why a streamed 8 kHz file drifts from the in-memory version and ends early. The mixer has a related race: it checks `done` only after `ring.Pop` fails. If the decoder writes its last frames and sets `done` between those two steps, the slot is freed while frames are still waiting in the ring.

So in `Fill`, converted frames the ring cannot take yet must be held over to the next call, not thrown away. The stream should count as done only once they have been pushed and the resampler has been flushed, which is probably what a `flushed` flag tracks. If the source stops yielding frames, for example because the file was cut to zero bytes, `Fill` has to end the stream rather than retry forever. In `Mix` I read `done` into a local before popping. Once it is seen as true, everything written before it is already in the ring, so an empty ring really does mean the end.

`PlaySound` should stop filling on the caller's thread and leave the first frames to the decoder's own thread. Offline rendering already fills decoders during render, so that path keeps working. For very short loops, every jump back would mean a seek and a fresh decode of a lossy stream. That is slow and risks the stream falling behind. I would rather keep a short span decoded after its first pass and replay it from memory. That means a `loopCache` with replay state, plus a count of frames read since the last jump, so I know when a span has been seen once. Seeking on every jump is what the code suggests now, but it works badly when the span is only two frames.

`ResampleAll`, which converts a whole decoded sound, currently puts everything in at once and then takes `Available()`. At large ratios the resampler's internal buffer grows to the size of the whole output on top of the result. Feeding it 4096 frames at a time and draining after each piece keeps memory close to the size of the result.

On edge cases: a loop of two frames in the middle of an Ogg file. A source rate equal to the output rate, which passes through. A file truncated after playback has started. Non-finite samples, which must come out as finite values in both the in-memory and the streamed path. Whether the mixer or the decoding path scrubs them still needs a look.

The tests should pin all of this down. The lossy loop test gains a `{1000, 1001}` span next to the long one and renders half a second further, so several jumps are checked frame by frame. A new test plays the same sine at 8000, 11025 and the output rate both whole and streamed. It requires the two outputs to match within 1e-4 and the last non-zero frame to fall near two seconds. Another test feeds NaN and infinity in both modes and checks every output value is finite. On a real device, I check that each `PlaySound` returns within 50 ms. After the WAV is cut to zero and enough time passes, its channel reports `InvalidHandle`, and releasing both sounds and the system takes under 100 ms.